The test builder for SQL Server 2000 (539) data files can't yet describe several catalogue features, so reader tests can't cover them. Check constraints and modules get no stored text in a 2000 file. Foreign keys exist only as bare object rows. Indexes can't carry real sysindexes status bits or form a table's clustered index. sysindexes.keys entries hold only the column id, with no carried clustering-key columns, uniquifier or row locator. I want the builder to write syscomments text (UTF-16 or one byte per character, numbered procedure parts, split across rows), sysreferences rows, and accurate index status and keys for 2000 files. Existing tests must keep their page layouts.

Today SystemRows2000 emits only sysobjects, syscolumns and sysindexes rows. The texts held in checks_ and modules_ reach only the 2005/2008 path, where they go into sysobjvalues as std::string. A 2000 file never stores them. AddIndex forces status to 0 on 2000 files. Each sysindexes key entry is 32 zero bytes with the colid at offset 16. The table's own sysindexes row (index 1 or heap) never gets keys. Clustering exists only through AddKey, and nothing stops a second clustered index on the same table. Foreign keys go through AddObject and have no sysreferences row.

I'm adding AddIndex2000, which takes real 2000 status bits and a clustered flag. A clustered index takes index id 1, sets 0x10, and records itself on the TableDef. If it isn't unique, it turns on the table's uniquifier option, because rows must carry one. IndexKeys2000 then builds keys in one place. The index's own columns come first. A non-unique clustered index appends column 0. A nonclustered index appends the clustering key, marking each column 1, or 3 when it is also one of the index's own keys, then the uniquifier if the clustered index isn't unique. On a heap it appends column 0 marked 1 as the row locator. The table's main sysindexes row takes the clustered index's keys. IndexKeyEntry2000 deliberately fills the sixteen bytes before the column id, and byte 18, with non-zero values, so a reader that reads the wrong offset fails. Both AddKey and AddIndex2000 reject a second clustered index.

The texts become u16string so they can hold characters outside ASCII. They are still stored as plain strings for 2005, but Narrow throws on any unit above 0xFF instead of silently truncating it. For 2000, CommentRows2000 cuts each text into rows of charsPerRow characters. The default is 8000 bytes' worth: 4000 characters in UTF-16 or 8000 in Windows-1252. Rows are numbered by colid from 1. An empty text still yields one row because the loop runs at least once. A row limit above 8000 bytes, or a character that Windows-1252 lacks, throws rather than producing a quietly wrong fixture. A procedure's text is numbered part 1 and other objects' texts are 0. AddModulePart appends parts 2, 3 and so on, and refuses a module whose highest number is below 1.

The main layout risk is that tests assume where sysobjects and other pages land. So syscomments and sysreferences get no sysobjects rows; their sysindexes rows alone locate them. Their IAM and first pages are taken with layout.Single() after PlaceTables but before the system rows are built, because the sysindexes rows must name them up front. PlaceSystemTables uses that reserved first page, and when the table has no rows it still writes an empty page there, so the named page exists. The syscolumns rows describing the system tables come after the user tables' columns, for the same layout reason.

Other files also change. The header gains CommentOptions, the new overloads and AddForeignKey. The system-row module gains encoders for syscomments and sysreferences and the key-entry helper. The sysindexes column count drops from 31 to 27, and SystemTableColumns2000 is added. AddForeignKey validates 1 to 16 paired columns and that both tables exist.

Tests should check several things. syscomments rows must split at the expected boundaries, with status 0x02 for the one-byte encoding, correct number and colid values, and an empty text still producing one row. Non-ASCII Windows-1252 characters must round-trip. sysreferences needs the right column lists and referenced index id. Index keys need the carried marks 1 and 3, plus the uniquifier or row locator entries. A second clustered index must be rejected, and existing fixtures must keep their page numbers.